The stamping test peer sometimes reports that two frames arrived 0 ns apart, although the sender clearly waited between them. This makes gap checks flaky, such as the one that expects the 10 ms pause between an EOT and the next ENQ, and most often on the first frames of a run. Every frame the peer receives should carry a real kernel receive time, including bytes that arrive right after connecting or before the peer has accepted the connection. Then gap measurements reflect what happened on the wire and do not fail at random.

Right now StampingPeer binds a loopback listener, and its Run thread accepts a client. Only then does it call setsockopt with SO_TIMESTAMPNS on the accepted socket. Each recvmsg parses the control messages for SCM_TIMESTAMPNS and leaves stampNs at 0 when none is present. TakeFrames then records that 0 as the frame's arrival time. Any two unstamped frames therefore look simultaneous, and ShortestGapNs reports a gap of 0.

I see two causes. First, the option is switched on per client after accept. Bytes the sender writes between connect and that setsockopt are queued without a stamp. Second, even once a socket asks for stamps, the kernel turns receive timestamping on globally only a little later, because the switch is deferred to a work queue. For that interval every arrival is unstamped, whichever socket asked. Both problems hit the start of a session, which is exactly where the scale tests send their first frames.

For the first cause, I set SO_TIMESTAMPNS on the listener before listen. Accepted connections inherit it, so data that arrives before accept is already stamped. For the second cause, I run a probe in the constructor before the Run thread starts. It connects to our own port, accepts the server end, and sends one byte at a time until a read comes back with a stamp. I considered two alternatives. Falling back to a userspace clock when the stamp is missing would mix two clocks in one gap measurement. Discarding unstamped frames would hide data from the tests. Waiting until the kernel is really stamping keeps a single clock and touches nothing downstream.

The probe has edge cases. It must finish before thread_ starts, otherwise Run would accept the probe connection as if it were the client. Since the port is not yet known to anyone else, the probe is the only connection that accept can return. If connect fails, I skip the probe and just close the socket. If send or the read fails, the loop breaks rather than spinning. A steady_clock deadline of 10 seconds bounds the wait in case stamps never come on. Both the probe and the server end are closed afterwards. When the probe gives up, the peer behaves as before, so a failure shows up as a bad gap rather than a hang.

To avoid writing the recvmsg and control-message parsing twice, I pull it into a ReceiveStamped helper that Run and the probe share. It parses control messages only when the read returned bytes, so stampNs stays 0 on EOF or error. A LoopbackAddress helper builds the sockaddr_in for both bind and connect. Run keeps setting TCP_NODELAY on the accepted client but no longer sets the stamping option there. The header needs a declaration for the new private member, and the file needs chrono for the deadline. The SendAll test only gets braces around its EOT-to-ENQ loop, with no change in behaviour.

A test should pin down that frames sent straight after connecting, with a known pause between them, come back with nonzero stamps. ShortestGapNs should then be close to that pause, not 0. It helps to run this as the first use of stamping in a fresh process, because that is where the deferred kernel switch matters. The existing check that EOT and the next ENQ are at least 9 ms apart should then hold steadily.